Several source files in the interpreter still carry lines longer than 80 columns. These are mostly long comments on the file-handle class and the dispatcher, plus a few statements. The rest of the code follows an 80-column limit, and the overlong lines break that consistency. They wrap badly in side-by-side review and narrow editors, and they keep an automatic format check from passing cleanly. I want every line in these files brought within 80 columns, with the wording of each comment kept as it is and no change to what any code does.

The file-handle header currently documents its class with comments that run well past 80 columns. Examples are the file's opening summary, the notes on the destructor and on `method()`, the paragraphs describing `openFile`, `closeFile`, `readLine`, `readAmountOfCharacters` and `writeBufferToFile`, the note on `refused()`, the comment on the open-handle list pointers, and the comments on `flushOpenFiles` and `syncOpenFiles`. The matching source file and the dispatcher header have the same problem. The source file also has a few code lines that overflow: the `fclose` check in `closeStream`, the signature of `readAmountOfCharacters`, and the `fflush` conditions and the `for` header in `flushOpenFiles` and `syncOpenFiles`.

There is no bug here. The need is purely about layout. These lines were written to a wider limit than the one the rest of the project keeps, so a formatter run over them would rewrite them. I would rather settle that once than have the churn appear inside some unrelated functional change later.

I'll rewrap to 80 columns in the style a Google-based clang-format produces. Comment paragraphs get refilled at the limit with their words untouched. Long conditions break after the condition, with the statement indented on the next line. The long `for` header breaks after the second clause. The long signature breaks after the opening parenthesis, with a four-space continuation. I considered shortening the comments so they fit on one line, but that would be an edit of content dressed up as formatting, and some of the comments carry precise behaviour. For instance, a path the system cannot open still marks the handle open, and a `count` of 0 or less gives the empty string. Keeping the text verbatim means a reviewer only has to check line breaks.

One awkward case is the trailing comment on the `usage` member of `Command` in the dispatcher header. The formatter cannot fit the type, the name and the comment on one line, so it splits `std::string_view` from `usage;` and keeps the comment trailing the name. That reads a little oddly. Moving the comment above the field would read better, but I'll accept the formatter's output so a later format run leaves the file alone. Blocks that were already unevenly wrapped, such as the `openFile` description, get refilled as a whole rather than patched line by line.

Nothing besides whitespace and line breaks should change. Every function body, every condition (for example `method_ != 'r'` guarding the flush and close errors), the "Cannot write to file: " message, and the die text in `openFile` must stay byte-for-byte identical apart from where lines break. Other headers and sources in the project may have the same overlong lines and probably deserve the same pass. I'll check them rather than assume they're clean.

There is no behaviour to test. The meaningful checks are that the project still builds without new warnings, that the existing test suite passes unchanged, and that a format check over these files now reports nothing. Comparing the files with whitespace ignored should show differences only in the `//` markers that begin each new comment line, which is the clearest evidence that this touches layout only.